Callers sometimes only need to know whether a payload is a well-formed generic CBOR value, and which error it would give if not. Today the only way is to decode it fully, which builds the whole value even when it is thrown away. A generic value takes many times the bytes it was read from, so a large payload can cost far more memory than the answer needs. I want a way to get exactly the verdict decoding would give, with the same error, same offset and same nesting limit, without building the value.

Right now decode_value runs read_value on a Reader. It reads a header and switches on its kind. Containers and tags go through a local lambda that calls reader.enter(), walks the items with for_each_item, then calls reader.leave(). Undefined and other simple values give a semantic error, "unsupported simple value", at the head's offset. A break code gives a syntax error at its offset. The nesting budget is enforced by enter(): 256 nested arrays decode, 257 give recursion_limit_exceeded, and so does a long run of tag heads. All of this only ever produces a Value, so validating means allocating the full tree.

I'll add a separate walk, check_value over a check_item, that does read_value's checks item by item and keeps nothing. Decoding and then discarding the result would defeat the purpose. Templating read_value over a result sink would tangle the code that builds values. The real risk with a second walk is drift: the two could disagree on which error comes first or at what offset. So I'll pull the shared parts out of read_value. One helper wraps enter, read and leave as one_level_deeper, used by both walks. Another, no_value_error, picks semantic versus syntax for a head that starts no holdable item. read_value's trailing switch cases can then fall to a default that uses that helper. The declaration goes in the header with a comment saying why it exists.

Edge cases must match one for one:
- depth exactly at and one past the limit, and the long tag chain;
- indefinite arrays closed by a break;
- an indefinite map that breaks where a value is due, which should be a syntax error at offset 2;
- chunked text;
- tags wrapping null;
- a short text whose content decoding rejects with a syntax error at 0;
- a truncated array, which gives unexpected_end.

The two existing tests, one for the nesting budget and one for refusals, become a single table of payloads and expected verdicts. For each payload, decode_value's success must equal the verdict's. On failure its error must be identical, and for every payload check_value must return exactly the verdict. That pins down that checking is decoding minus the value, so later edits to read_value that aren't mirrored will fail loudly.